Two tuner test files each keep their own copies of the same scaffolding. Both define a virtual card named after a chip and a helper that selects devices and starts the preview. One of them also defines an engine built on its own broadcast landscape. Meanwhile the capture engine has moved its preview options into a Preview group, so direct uses of HighQualityPreview no longer compile. I want that scaffolding to live once in the shared test helper header and to match the engine as it is now, so the suites build and stay in step.

The shared test helper header currently offers WaitForFrames and EngineUnderTest. EngineUnderTest builds an engine on the virtual card, records its warnings, and sets engine->HighQualityPreview = false so pictures stay small and the tests run fast. The engine now keeps that option under its Preview member, so the line has to become engine->Preview.HighQualityPreview. In both tuner test files the local CardNamed and Start are identical copies. EngineOn, which is local to the tuner test file, sets the same flag and so breaks the same way. Fixing each copy separately would keep the duplication, and the copies would drift again the next time the engine changes.

I am moving CardNamed, Start and EngineOn into the header as inline definitions inside the test namespace, next to EngineUnderTest. The two test files then pull them in with using declarations. CardNamed keeps the chip prefix on all five device names, because card identification reads the family from those names. EngineOn keeps its own ManualClock, its own catalog and a provider built from the parsed landscape text. Because the member order is unchanged, the clock is still built before the engine that holds a reference to it. Start still reports false as soon as SelectDevices fails, without starting the preview. Putting these in the header and making them inline avoids duplicate-symbol problems when several test files include it.

The test bodies also need updating to the engine's reorganised state. Decoder and input count move under Found(). Card becomes an accessor, and the Empia family compares against CardFamilyCode::Empia2800. PauseOnTune moves under Preview, and Is525LineStandard becomes a free function. No new test is needed. The check is that both suites compile against the header and still pass the card-family, lock-test and FM-restore cases unchanged.